The parameter list for the CheckAlgMethodsTest instantiation is not laid out the way the project's formatter wants it. The continuation lines hang off the opening parenthesis of testing::Values, and two long entries wrap awkwardly. A formatting check on this file probably fails. The list should be reflowed to the formatter's layout, and the test cases themselves must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for CheckAlgMethodsTest lists eight MethodsCase values. They cover helper on and off, the "--from-port 5060" option, and "-6" with kServerHost6. Right now the entries are aligned under the first argument of testing::Values, so the IPv6 from-port cases spill their kServerHost6 onto a separate line. That is probably not what clang-format produces with the project's style. Once the argument list is too long to fit, the formatter breaks right after "testing::Values(" and indents every argument by one continuation level. I'm applying that layout rather than hand-tuning the alignment, because any manual arrangement would be undone the next time someone formats the file. "HelperOnIpv6FromPort5060" now fits on one line. The "HelperOffIpv6FromPort5060" entry is still too long, so its braced initializer breaks after "MethodsCase{" and that is fine.

This is whitespace only. The names, the helper flags, the argument vectors and the host overrides all stay the same. The order stays the same too, and so does the name-generator lambda, so the generated test names don't change. Nothing else in the file needs to change for this. The check that matters is that the suite still yields the same eight test names and the formatter reports no diff on the file.